When rewriting a file in place fails (for example, the disk is full), the old content is put back, but if that restore also fails the user is never told. The file may now be damaged, yet the error message reads exactly like a clean failure. The message should say so.

In EcrireSurPlace, the old content is read into ancien before the new content is written. If Reecrire with the new content returns an error, Reecrire is called again with ancien, but its return value is ignored. Then ErreurCreer(chemin, erreur) is thrown. When that second call fails too, the file is probably left truncated or half-written, and the message gives no hint of it. I keep the first error as the main cause, because it explains why the write failed. When the restore call returns non-zero, I throw instead with the text from CauseSysteme(erreur), then a space, then a new constant that says the old content could not be restored. I drop the restore's own errno, since the user needs the fact more than its code. This relies on an ErreurCreer overload that takes a string cause, which I still need to check.

The test injects ENOSPC on the third write and EIO on the first ftruncate. That is probably the point where Reecrire truncates during the restore. It uses the "lien" case with 100 in the size column, which is probably the existing content. It must pin the exact text "Disque plein. L'ancien contenu n'a pas pu être rétabli." The existing in-place rows still expect only the plain cause.